The word "spec" is used loosely across the code for quite different things. In the PulseAudio playback stream's connect it names the sample format (S16LE, rate, channels). In the drive table it names the semicolon-separated text read from TUNEBRIX_DRIVES. Readers have to stop and work out which meaning applies. Each of these should get a name that says what it holds, with no change in behaviour.

In PulsePlaybackStream::connect, once the context is ready, I build a pa_sample_spec from PA_SAMPLE_S16LE, format_.rate and format_.channels narrowed to uint8_t, and call it `spec`. It is checked with pa_sample_spec_valid, and connect returns give_up() on failure. It is then passed to pa_stream_new, and later to pa_usec_to_bytes to size tlength at 200'000 microseconds. The name only repeats the PulseAudio type name and says nothing about the value. Since the project uses "spec" elsewhere for unrelated strings, I rename this one `sample_format`. That says what the struct describes and does not clash with the drive table's text. I keep the struct type itself as it is, since it is the API's.

This is a pure rename, so every use in the function has to move together: the validity check, pa_stream_new and the buffer attribute computation. I check that no other `spec` is left in the function. The drive table's parameter and local move to `drives_text` in the same sweep, and the soak test comment gets a clearer wording. No behaviour changes, so the existing playback and drive parsing tests should pass as they are. The check that matters is that the project builds cleanly with no stale references.